Loading the config CSV tables (dark, reference, luminous efficiency, observer and colour-standard files) is slow on large files. Today every field becomes its own string, and every row is its own allocation, even though every caller only wants numbers. Reading should give numbers directly and cost only a handful of allocations per table. Empty fields, fields that are not numbers, and the missing-file case should still behave as they do now.

Today readCsv splits each line with splitRef, copies every piece into a QString, and appends a QVector<QString> per row. A table of thousands of rows therefore costs one allocation per field plus one per row. Then every caller, such as loadSpectrumFile, converts the strings with toDouble anyway. I plan to parse each field in place with midRef(...).toDouble(), collected in a small QVarLengthArray that is reused across lines. The rows go into one flat value array, and a second array records where each row ends. A row is then just a pointer and a count. I prefer this to keeping QVector rows of doubles, which would still allocate once per row. Empty or non-numeric fields become 0, as toDouble gives them. "nan" reads as NaN, so the isfinite checks still matter.

rowsHaveFields gains a starting row. That way the spectrum loader can skip the integration-time line without copying the table with mid(1). Other callers of readCsv probably need the same look. The test should pin down several things: a CRLF ending, an empty line read as a single 0, blanks around numbers being accepted, an exponent, NaN passing through, and an empty result for a missing file.